When clip playback follows refreshed position reports, the followed playback rate drifts by hundreds of ppm over a minute. Through PipeWire's pulse layer it runs all the way to the 2000 ppm limit. The followed rate should stay within what a real sound card can plausibly be off.

At present, heardFrameNs is nudged by the clamped rate error, scaled by heardRateGain and divided by framesSinceReport. It is then clamped to nominalFrameNs times one plus or minus kMaxRateOffset. That single bound applies whether or not reports are refreshed. With refreshed reports, the error fed into the loop wanders. So the estimate walks until it hits the kMaxRateOffset wall, which is far looser than any card's real clock error. The loop itself is behaving as designed; the problem is that the bound gives it too much room.

I'll choose the bound by mode. With refreshedReports I use kMaxFittedRateOffset, which is probably the tighter figure already used for fitted rates and still needs a look. Otherwise I keep kMaxRateOffset, so non-refreshed behaviour stays the same. I prefer this to lowering heardRateGain, which would only slow the drift, not stop it. A test should feed wandering refreshed reports and check that heardFrameNs stays within nominalFrameNs times one plus or minus kMaxFittedRateOffset.